When a run is abandoned on a signal, the document keeps the working copy aside through the plain file system. It ignores the file steps the document already uses for its other file work. Keeping the copy aside should go through the same steps as the rest of the document's file handling. It should also no longer be possible to fall back silently to the plain steps.

In CCorvantDoc::AbandonOnSignal I call ProfileFiles::KeepWorkingCopyAside with only the reason, kUnsaved. That overload makes a fresh local platform::ReplaceSteps, so the rename and sync used to move the working copy aside never pass through *m_pFileSteps. The document's file work should all go through those steps, so this one path is inconsistent with the rest. I could just pass *m_pFileSteps at this call. But the convenience overload would stay, and the next caller could pick the plain steps by default without noticing. So I drop the one-argument overload and its "plain file system's unless given" wording from the header comment, leaving only the form that takes steps.

Every other caller then has to say which steps it means. The tests that used the short form, in AWorkingCopyKeptAsideIsAProfileNamedAfterItsOwn and the power-cut recovery case, now build a local ReplaceSteps and pass it. Their expectations stay the same. Any remaining callers elsewhere still need a look so the build compiles. A test worth adding would pass counting or failing steps through the abandon path and check that they are used when the copy is kept aside.